When a project lives in a folder whose name is Shift-JIS, such as 表 (0x95 0x5C), for example one unpacked from an archive, the project's folder path gets mangled. The trailing 0x5C byte is taken for a separator. It is treated as a place to stop or is converted, so file paths built from the project point at the wrong place. The folder path should keep its bytes exactly as they are.

Today ensureTrailingSeparator decides whether a path already ends in a separator, and resolveProjectText joins a project-file text onto the project directory. Both probably use isSeparator, which counts "\" as a separator everywhere. So a directory like "/proj/\x95\x5C" looks as if it already ends in a separator and gets no "/". During resolution, the directory's "\" bytes may also be rewritten as "/". The codePage argument only protects trail bytes inside the file text. The directory is a native path, and on this platform "\" is just a byte of a name there. I want to treat only the file text's separators as converting, and leave the directory untouched. The alternative, running the code page scan over the directory too, would still be wrong when no double-byte code page is given.

The header comments need to say that a native directory keeps its bytes and that "\" ends a native path as a name byte. Tests should cover several cases, all with the Shift-JIS folder name. The trailing-separator append on that name comes first. Next, resolution with code page 932 and with the default page. Then a directory without a trailing separator. Last, a "..\" climb out of a subfolder below that name.